The vector-helper tests exercise a lot of routines that probably nothing in the program calls any more: word/int-to-float conversions, splitting and joining complex arrays, power spectrum and polar conversion, thresholding, and scalar element-wise arithmetic. As long as tests cover them, they look like supported API and cannot be dropped cleanly. I want the suite narrowed to the helpers the signal code actually relies on. Those still-used helpers should each have a small, focused test, including how the accumulating add behaves when its two inputs differ in length.

The vector test file now covers almost every routine in the `vec` namespace. `WordsRoundHalvesToEvenAndClipAndIntsConvertInPlace` also checks `WordsToFloat` and `IntToFloatInPlace`, and the latter needs a `memcpy` of int bits into a float buffer. `SplitJoinMagnitudeAndProduct` chains `RealToCplx`, `PowerSpectrum`, `CartToPolar`, `Mul` and `CplxToReal`. `ExtremesAndThreshold` adds `Thresh` to the min/max checks. `Arithmetic.ElementWise` walks `Sub`, scalar `Mul`, `Abs`, `Add`, `Sqrt` and `Zero` through a single vector. Several of these probably have no callers left in the signal code. The tests are what keep them looking supported, so I am narrowing the file to what is used. I will still confirm by searching for callers before anything leaves the library itself.

From this file I keep `FloatToWords` with its rounding and clipping cases. Halves round to even, -5 and NaN go to 0, and values past 65535 clip to 65535. I also keep `Min` and `Max` for both float and int16, the autocorrelation tests, and the two routines the signal path clearly needs: the complex pairwise `Mul` and the accumulating `Add`. The other test files in this round move the same way. They drop tests for `NormalEquations`, the standalone sine-table check, the fake capture device, the twenty-pole impulse decay and the FIR short-block case. They also share one `Collector` helper instead of each file defining its own.

The complex product check can no longer be built with `RealToCplx`, because that routine is no longer tested here. I will write the inputs directly as `cfloat` literals with the same numbers: {3,4}, {-1,0}, {0,-2} times {1,1}, {0,1}, {2,0}. The expected products are unchanged. (3+4i)(1+i) gives -1+7i, -1 times i gives -i, and -2i times 2 gives -4i. The second operand is overwritten in place, so the test compares that vector with the expected three values as a whole.

For `Add`, the old test only summed two vectors of equal length. That says nothing about what happens when the lengths differ, which is the case most likely to bite a caller. The new test adds a four-element source {4, 6, 9, 100} into a three-element destination {1, -5, 8} and expects {5, 1, 17}. That pins two things: the sum stops at the shorter length, and nothing is written past the end of the destination. Before I rely on this, I need to check that `Add` really takes the minimum of the two spans' sizes. If it uses the source length, the test would expose an out-of-range write rather than merely fail.

The `Statistics` test keeps its min/max assertions and is renamed to `Extremes`, since thresholding is gone. The conversion test is renamed to match what it still covers. With the `memcpy` case and any use of `<numeric>` gone, I drop both `<cstring>` and `<numeric>` from the includes. `<cmath>` stays for NaN, and `<random>` stays because later tests still use it.

After this, the test file only pins behaviour that the program depends on: window shapes, rounding and clipping for words, extremes across types, autocorrelation, the complex product and the length rule of `Add`. Whether the untested routines themselves get deleted from the library is a separate step. It depends on the caller search coming back empty.